The uninstaller's program logic reaches straight into its window's controls. It sets and starts the window's pause timer itself and polls whether that timer is still running. The window should keep its controls private and only offer what the program needs: setting the pause length, starting a pause, and asking whether one is still running. This keeps the form and the program logic apart, as the other tools are already moving toward.

Right now UninstallerProgram reaches into Dummy. In its constructor it sets the interval on dummy_->Timer1 to pauseMs. In pause() it starts that timer, then spins QCoreApplication::processEvents with WaitForMoreEvents while Timer1 is active and ended_ is false. Because the program depends on the timer member, Dummy cannot make its controls private. The chooser's and updater's windows are being narrowed the same way, and their programs now call methods or listen to signals instead of touching widgets. So I give Dummy three small methods, setPauseMs, startPause and pauseRunning, and call those. The QTimer include goes away here. The loop's behaviour must not change: a cmdDone click or title-bar close during the pause sets ended_ through endProgram, the loop exits, and pause() returns false.

The tests still have to see the timer and the buttons once those members are private. They can look the controls up by object name with findChild. That only works if Dummy keeps the object names Timer1, cmdDone and Text1, which I still need to check in Dummy. The tests should pin down three things: the interval is still 2000, the timer is idle when no pause is running, and a cmdDone click during a pause ends the program before anything is deleted.